Every callback invocation builds a JSON object describing the module and method it belongs to, even though that description is only used when the callback throws. Callbacks are hot and almost never throw, so this is wasted work. Only pay that cost when an exception is actually reported.

Right now, before calling `JSObjectCallAsFunction`, the code builds a `trace::json` object. It fills in the module name from `modules_[m->module]->name` and the method's `jsName`, all taken from `held_[id.index].method`. It does this up front because, as the comment says, the call may release the slot. The object is then used only in the `reportException` path, so on the normal path every callback allocates JSON, and fills it whenever the slot has a method, for nothing.

The thing that really must be read before the call is the slot. So I keep reading `held_[id.index].method` into a local pointer first, and build the `about` object only inside the `if (exc)` branch. This assumes the `Method` record stays valid after its slot is released. That holds only if it belongs to module state and not to `held_`, which I still need to check. The same goes for `modules_[method->module]` staying alive. A test should make a callback throw and check that the reported module and method are right, including when the call releases its slot.